Opening a recordset over a large query is slower and more memory-hungry than it should be. As rows are read, everything already stored keeps getting copied to bigger buffers, so peak memory runs well above what the result needs. Text is also located by 32-bit offsets into one shared buffer, so a result holding more than about 4 GiB of text in total cannot be stored correctly. Rows already read should stay where they are while later rows arrive. Opening a database should also check cheaply that the file is a readable database.

Today `RecordsetData` keeps every cell in one `std::vector<Cell>` and every text value in one `std::string arena`. A text cell stores a `uint32_t` offset and length into that arena. `OpenRecordset` builds each cell on the stack and `push_back`s it, and appends the text to the arena. Both containers grow by reallocating. Each time they grow, every cell and every byte of text read so far is copied, and for a moment the old and new buffers both exist. On a big result that roughly doubles peak memory and wastes time copying. The 32-bit offset is a second limit: once the arena passes 4 GiB, the offsets wrap and point at the wrong text.

I don't want to just `reserve` ahead, because the row count isn't known until `sqlite3_step` finishes. Widening the offset to 64 bits would fix the wrap but not the copying. So I plan to allocate storage that never moves. Cells will go into blocks of `kRowsPerBlock` rows, each block a `unique_ptr<Cell[]>` sized for that many rows times `columns`. Text will go into 64 KiB chunks, and a cell will hold a direct `const char*` plus its length. Because neither blocks nor chunks are ever moved, those pointers stay valid. `NewRow` will open a new block whenever `rows` reaches a block boundary. `At(row, col)` will do the block and offset arithmetic, and `Field::Value` will read text straight from `c.text`.

For text, `Keep` will copy small values into the current chunk and start a fresh chunk when the value doesn't fit. A value larger than a quarter of a chunk will get an allocation of its own, so one long string doesn't waste most of a chunk. The current chunk stays open for the small values that come after it. Setting `chunkUsed` to `kChunk` at the start forces the first call to allocate, so `current` is never used while it is still null. A single value is still limited by `uint32_t len`, but `sqlite3_column_bytes` returns an int anyway.

There are a few edge cases. With zero columns, `NewRow` still allocates at least one cell, so the index it returns is valid. Empty text gets a pointer to a literal `""` with length zero and no arena space. Cells from `new Cell[]` are not value-initialised, so the loop has to set `type` and `len` on every cell; a NULL cell leaves the union unset, and `Value` never reads it. `NewRow` relies on `data->columns` already holding `ncol` before the first step, which I need to confirm. Any other code in the file that still indexes `cells` or reads `arena`, such as row counting, moving or bulk fetch, has to switch to `At`, and I still need to look for it.

While I'm in `OpenDatabase`, the check for a damaged or non-database file doesn't need `SELECT count(*) FROM sqlite_master`. `PRAGMA schema_version` also forces the header and schema to be read, and it does less work on databases with large schemas. I also want to open with `SQLITE_OPEN_NOMUTEX`. That is only right if a `Connection` is never used from two threads at once, so I need to check how connections are shared before relying on it.

A test should read a result of more than 128 rows, so it crosses a block boundary, and compare every value. It should use enough text to fill several 64 KiB chunks. It should put one value over 16 KiB between small ones and check that its neighbours are intact. It should cover empty strings, NULLs, integers and floats, and a query that returns no rows. Opening a file that is not a database should still raise the store error.